The row and span puts for the layer blend modes run with SSE2 (4 pixels a step) or AVX2 (8 a step), picked at run time. On processors that have AVX-512, half the vector width goes unused. They should also run 16 pixels a step when the processor supports AVX-512 with the F, BW and DQ sets, and give exactly the same bytes as the per-pixel puts. The forms chosen at a given SIMD level should also carry the rectangle form, not only the row and fill forms, so every caller gets the widest kernel available.

Today the file compiles one body, raster/row_put_simd_body.h, twice. Once is at the SSE2 baseline, and once inside a pragma region that targets AVX2. Each Entry in kEntries holds an sse2 and an avx2 SRowPutForms. Each of those holds the put, the row kernel and the fill kernel. simdFormsOf looks up the put among the sse2 entries and returns the AVX2 forms when the level reaches kSimdAVX2, otherwise the SSE2 forms. When nothing matches it returns a struct built from three explicit nullptrs. cpuHasAVX2 is the only CPU probe.

The need is a third, wider instance. The body is already written against an ops header chosen by a macro, so the cheapest route is a third region. It gets clang's attribute push or GCC's push_options with target "avx512f,avx512bw,avx512dq". Inside it goes an avx512 namespace that defines ROW_PUT_AVX512, includes raster/row_put_simd_ops.h, undefines it, and then includes the body. BW is needed for the 16-bit lane multiplies and byte packs. I include DQ as well so the ops header can use it, and the probe has to require the same three. I prefer this to hand-writing separate AVX-512 kernels: one body keeps the arithmetic identical across widths. That arithmetic is the mulhi by 32897 and shift by 7 that reproduces floor(t / 255). Keeping it shared is what makes the SIMD results match the puts byte for byte.

SRowPutForms now has a rect member too, so entryOf fills all four fields for each width, with sse2::rect, avx2::rect and avx512::rect. The level choice nests: kSimdAVX512 first, then kSimdAVX2, then SSE2. The empty result becomes SRowPutForms{}, so it stays all-null however many members the struct has. That matches the header's promise of "null members when put has no kernel". cpuHasAVX512 checks avx512f, avx512bw and avx512dq together, after __builtin_cpu_init. The header needs the new constant kSimdAVX512 and a declaration of the probe. Whatever sets the maximum level probably has to consult the new probe too, and I still need to check that. The comment at the top should say the body is compiled three times and the best level is chosen at run time.

On edges: the AVX-512 body handles runs that are not multiples of sixteen, so tails need masked stores. Destination alpha must stay as every put leaves it, with weight lanes 0 on alpha bytes. Both pragma regions must be popped, so later code is not silently compiled for AVX-512. The dab code adds its own AVX-512 helpers with avx512vl as well, but that is separate.

The tests should run the existing loops at all three levels. That covers the span form over every alpha and weight, and the row form with run lengths of 1 to 19, so that a single masked vector up to sixteen is exercised. The fast pen paths should compare against the per-pixel slots at each level. On a machine without AVX-512 the level setter should presumably clamp, and that is worth checking.